A folder listing can be kept and reused even though its folder changed shortly before or during a slow read, because the keep rule is vague about which moment the grace is measured from. A listing should be kept only when the folder's change time lies at least the grace before the read began. Otherwise a change inside the same time stamp step can go unseen.

The comment on kept_listings says a listing is kept only when its folder "has not changed within a grace of the read". It does not say whether that means the start or the end of the read, or a window on both sides. The grace is two seconds, chosen to exceed any volume's time stamp step. The only safe anchor is the moment the read began: a change at or after that moment may land in the same stamp step as the captured times and never show up in the reuse check. If the grace is measured from the end of a read that took longer than the grace, a change made just before or during the read could be kept wrongly. I am making the rule explicit: the change time must lie a grace before the read began. The keep check probably also needs to record the clock from the time_source before listing, not after, and compare the change time against that recorded start; I still need to confirm this.

Edge cases are a change time exactly at start minus the grace, where the comparison direction has to match the wording, and a change time later than the clock, which must never be kept. A test with a fake time_source should make a read outlast the grace and check that a change time between start minus grace and start is not kept, while an older one is kept and reused.